The report editor's command IDs are declared in several places under different names. The template declares its own "&Header/Footer..." ID, the browser node keeps a private copy of the item commands plus its own page-setup and delete IDs, and the template's popup handler listens for a template-only page-setup ID. Nothing ties these together, so a menu entry and its handler can quietly disagree. I want every part of the editor, including the template's command tests, to use one shared set of command IDs. Those tests should also use the dialogs' own control IDs, so they exercise the commands the menus actually send.

Today `SRptTemplateImpl::OnHandlePopupCommand` switches on `ID_RPT_TEMPLATE_HEADERFOOTER` and `ID_RPT_TEMPLATE_PAGESETUP`. The first is an inline constant, 45009, in the template's header, and `IsItemSupportCommand` answers S_OK only for it. Meanwhile `SRptBrowserNodeItem` keeps its own anonymous-namespace list. It has `ID_RPT_ITEM_HEADERFOOTER` at 45009, `ID_STANDARD_PAGESETUP` at 103 and `ID_STANDARD_DELETE` at 115, and it offers page setup on a template node under 103. The two header/footer constants agree only because someone typed the same number twice. Whether the template's page-setup ID matches 103 needs a look, and nothing guarantees that it does. This is a latent mismatch between what the browser offers and what the template handles.

The fix is to make one shared list of editor command IDs the only source. The browser node's private constants go away, and so does the template's 45009. Both include `rpt/editor/RptCommandIds.h` and use its names: `ID_RPT_ITEM_HEADER_FOOTER`, `ID_FILE_PAGE_SETUP` and `ID_EDIT_DELETE`. I could instead keep the local constants and add a static_assert that they match. But that keeps the duplication and the misleading template-only names, and every new command would need another assert. One header is simpler, and the template then handles exactly the ID the browser offers.

The default footer has a similar local constant, `IDS_RPT_TEMPLATE_APPLICATION` at 200, which names the application string. I'll switch it to the shared `IDS_RPT_APPLICATION_NAME`, which probably comes through `SRptReportMem.h`, so I'll add that include. Its value should still resolve to the same string. The fallback "Report Editor" text stays, and the command tests still expect "Report Editor\t%DATE%\tPage %PAGE%" as the footer.

The template command tests have to follow. They dispatch `ID_FILE_PAGE_SETUP` and `ID_RPT_ITEM_HEADER_FOOTER` instead of the old names. The declared-commands test keeps its meaning: header/footer returns S_OK from `IsItemSupportCommand` and page setup returns S_FALSE, because page setup is offered by the browser node and not declared by the item. The scripted dialog expectations should name the controls through the dialogs that own them. For page setup that means `SPageSetupDlg::IDC_MARGIN_LEFT`/`IDC_MARGIN_RIGHT` via the `Prompt` alias. For header/footer it means `SRptDlgHeaderFooter::IDC_HEADER_TEXT`, `IDC_HEADER_USERDEF`, `IDC_FOOTER_TEXT` and `IDC_FOOTER_USERDEF` in place of the loose `IDC_RPT_*` names. The header/footer dialog's own test already uses those class members. The template implementation still includes `SRptPageSetupPrompt.h`, so I need to check that the prompt really drives `SPageSetupDlg` with those IDs. Otherwise the scripted margins will never be applied.

Edge cases the tests already cover should keep passing unchanged. A cancelled page setup leaves the margins, the tab cache and the printer margins alone. Moving the left margin from 2000 to 2500 shifts every tab stop by 500 while the printable width stays 17000. Halving the printable width recentres the middle tab and moves the right edge. With no old printable width, only the page is stored and the tabs stay. On the header/footer side: a cancelled dialog changes nothing, text that follows the default is saved as the default, typing other text makes it the user's own, and clearing the box gives the default back. The loop `{ID_RPT_ITEM_FORMAT, ID_RPT_ITEM_EDIT, 0u}` must still return S_FALSE from `Command`.

The other header/footer test, which calls `HandlePopupCommand` directly, also switches to `ID_RPT_ITEM_HEADER_FOOTER`. That is worth keeping, because it proves the handler responds to the shared ID. What the tests must pin down is that the command ID the browser node offers is the same one the template's handler accepts, with no number written down twice.